The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped earlier than they need to be. We want every file to match the formatter's style, so formatting checks come out clean and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two lines run past the column limit. One is the definition of kAskTheEmployer, whose long Russian message sits on the same line as the declaration. The other is the signature of the Coded helper in TerrCodeCheckTest, with its defaulted sn parameter. I break the constant after the equals sign and put the whole literal on an indented continuation line. I keep the literal as one string and do not split it into adjacent pieces, because the test probably compares this text against output, and one unbroken string stays searchable. Coded wraps its last parameter under the opening parenthesis.

The same pass goes through the other sources. Over-long throws, lambdas and initializer lists get split, and one-line if/else chains get broken up. Constructor signatures that were wrapped early get refilled up to the column limit. Nothing changes meaning. The only checks are that everything still compiles, the existing tests still pass unchanged, and running the formatter again changes nothing.